Every message the daemon sends on the system bus, meaning report uploads to cloud_log and the share-information notice to web_media, is sent on the calling thread, so the event loop stalls whenever ubusd is slow or missing. A report made while there is no bus is simply dropped, and a restarted ubusd is not handled. Bus work should move off the caller. Reports made without a bus should be kept, within a bound, and delivered in order once ubusd is up. After a bus restart the daemon should reconnect and start cloud_log again, and connecting must leave the process's signal handling unchanged.

Today send_log_to_cloud_log does the whole upload on whatever thread calls it. It connects, starts cloud_log if needed and invokes it, and the header says it is safe from the loop thread and the NAT-type worker at once. With no ubusd, each call logs a connect error and an init error and the report is lost. The existing test checks exactly that: two calls produce two failures, and only a report sent after the bus starts reaches the log. reload_share_info also opens its own connection with ubus_connect(NULL), inline on the caller.

Two problems follow from this. The event loop can block on the bus, and reports written while ubusd is down or not yet started are thrown away. Running everything inline also means each caller has to handle locking and connection state on its own. I want one reporter thread that owns the bus. Callers hand it a job, which is a function plus a text, and return at once. A job returns 0 when it is done and -1 when the bus was not there, so the reporter keeps it and tries again later. The queue holds at most 64 jobs. When it is full the oldest is dropped and "report queue full" is logged. I prefer this to retrying inline or starting a thread per upload, because either of those still ties delivery order and blocking to the callers. Empty or null report text is still ignored.

There are several edge cases. A restarted ubusd drops every connection, so the reporter has to notice a dead context, connect again and start cloud_log again on the new bus. Connecting itself needs care: libubus starts uloop, which would take SIGCHLD, SIGINT and SIGTERM, so the connect path has to leave those dispositions as they were. The socket location also varies. Older ubusd listens at /var/run/ubus.sock, so I try that first and otherwise fall back to the library's default socket; a shared connect helper keeps that choice in one place. At exit, ubus_deinit lets the reporter deliver what is queued for a short while, then stops the thread and frees the connection.

The share notice becomes a job on the reporter, still on a connection of its own. Its log lines keep the reload_share_info prefix so the existing messages stay the same. A notice that finds no bus is not kept, so that job returns 0 rather than -1; it only ever means "look again". reload_share_info itself returns 0 once the job is posted.

Tests have to become asynchronous and wait for results instead of reading them right away. The main new test posts 70 reports with no bus and waits for a connect error. It then expects exactly 6 "report queue full" messages. After the bus starts it expects 64 recorded lines, n=6 through n=69 in order, at least one init error, and exactly one service start. The whole-report test waits for both records and both returns. A reconnect test stops and restarts ubusd between two reports. A signal test resets the three signals to default, connects, and checks they are still default.

The missing-service test now waits for the lookup failure. It counts the run failure as at least one, since the job is probably retried, and still expects no invoke and no cloud_log file. In the share-info tests, TearDown calls ubus_deinit before reaping children, and the tests wait for web_media's line or for the logged failure before reading the output.